The same mapping from video settings to font parameters is written out by hand in several places: the video renderer, the preview window and a test helper. The conversion from program settings to video settings is also repeated. These copies can drift, and then the preview and the rendered video would draw the karaoke differently. I want one shared conversion for each, so all of them stay identical.

Right now KaraokeRenderer::fontParameter builds a TFontParameter field by field from VideoSettings: bold, text, paint-text, border and paint-border colours, with a black background. TVideoF::SendFontParameter has the same code, except its background is the colour of the PaintBox palette window. The test helper paramsOf has it again with a zero background. The only real difference between them is backColor, so I'll make one free function next to PaintLyric that takes the settings and a COLORREF background. Each caller then becomes a one-line call that passes its own background, and black stays black for the renderer. A fixed default background would not fit the preview, so backColor is a parameter.

The Settings-to-VideoSettings mapping is copied in two places, the preview link and the CLI, and the CLI's render command also inlines it a third time. I'll move it into the settings module, with a forward declaration of VideoSettings there. In cmdRender the command-line lead override must still win only when it is non-negative. A test should check that the shared function copies every colour and bold, and that it keeps the backColor it is given.